Some test sources in this file do not match what the project's formatter produces, so a formatting check or a format-on-save run rewrites them and leaves noise in unrelated work. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out, with no change to what any test checks, so formatting stays clean across the test tree.

Two spots in this file disagree with the formatter. In ExpressionColumnsKeepTheirNamesAsWritten, the range-for over the SQL strings keeps the brace list on the same line as the colon, with one string per line aligned under the first. The formatter wants a break after the colon, with the first two short strings packed onto one line and the longer ones on lines of their own. In kShapeCases, the subquery entry puts the input and the expected text on one line. The formatter wants them on separate lines, like the neighbouring entries already are. Neither difference changes behaviour. I only reflow the code by hand to match the formatter's output; I don't restructure the tests, because the aim is a tree the formatter leaves alone.

The one edge case is the string contents. The loop checks sql[13] to pick between "comPk=1" and "comPk=2", so every literal has to stay byte-for-byte the same, including the deliberate duplicate that the comment says tests statement reuse. Other test files probably need the same pass, such as include ordering and long concatenations. No new test is needed. The existing cases should pass unchanged, and running the formatter over the file afterwards should leave it unchanged.